Switching shader effects leaves the previous effect begun. Selecting a different effect, or another technique of the effect already in use, starts it without ending the one running, so that earlier effect can later refuse to begin again. Also, ending any effect makes the renderer forget which effect is current, even if it was not that one. Only the current effect should ever be begun, and it should stay tracked correctly.

Today `SetShaderEffect` sets the technique and calls `Begin` on the chosen effect with nothing ending whatever `CurrentEffect` names. Switching from effect 0 to effect 1 leaves 0 begun, and the drawing code no longer knows about it. Re-selecting 0 later, or picking another technique of the effect in use, calls `Begin` on an effect that was never ended, and that probably fails. `EndShaderEffect` has a related bug: it always sets `CurrentEffect` to -1, so ending a non-current effect orphans the one actually in use. `ReleaseEffect` already ends the current effect inline before releasing it, so I'll pull that into a private helper that ends the current effect, if there is one, and resets `CurrentEffect` and `EffectPassCount`. I'll call it from `ReleaseEffect` and from `SetShaderEffect`.

In `SetShaderEffect` I call the helper only after the technique is accepted, so a refused technique leaves the running effect alone. It must come before `Begin`, because the same effect may be re-selected with a new technique. If `Begin` then fails, no effect is current, which is accurate. `EndShaderEffect` should clear `CurrentEffect` only when the index it ends is the current one. A test should load two effects, set 0 then 1, and end 0. Effect 1 must still be current. After ending 1, setting 0 with one technique and then another must both succeed, leaving 0 current with the right pass count and nothing in the log.